While a comparison is running and rows are still being written, the user can still click Clear, Swap, drop files, browse, paste from the clipboard or save. That interferes with the result being built. Such commands should wait for the run to finish, so the result stays whole.

During a run, rows are written while events are processed, so user actions can fire in the middle of it. Right now clearAll, swapSides, fg_Drop, browse, pickTwo, compareClipboardText and saveResult all act right away. Each one touches cb, m_ws or the grid that the running comparison is still filling. I'll make each of these entry points return early when m_running is set, since the run owns the result until it ends. The other option would be to disable every widget and action for the length of the run. But drag and drop and any keyboard shortcuts would each need their own handling, and a single guard inside each command covers every path that reaches it.

For the test, I'll write 5000 lines to one file and compare that side alone. Through processEventsHook, on the second poll, it calls clearAll, swapSides and fg_Drop. Afterwards the grid should have 5002 rows, row 5000 should read "LINE 4999", and cb[0] should still hold the path. Other command entry points probably need the same check, and I should look at whether any are missing.